Opening Properties on a mailbox result item shows no pages, because the mailbox's property sheet is still empty. Administrators need to view and edit a mailbox's Advanced and Schedule settings from the console. The General and Recipients pages can come later. Both pages must work on the node's mailbox, and in copy mode on the sheet-owned copy.

Right now CResultNode::CreatePropertyPages ignores its handle and dataObject arguments. It builds an array of four null page pointers and passes a count of zero to AddPropertyPages, so the sheet gets nothing. The comment admits that none of the mailbox pages exist yet. The Advanced and Schedule page classes can now be used, so I create one of each on the node's mailbox and pass the real count, computed with std::size rather than hard-coded. The pages share ownership through a std::shared_ptr<ADConfig> taken from m_pMailbox, so the object outlives the node if the sheet stays open. The comment needs updating to say that only General and Recipients are still missing.

The comment also says copy mode edits a copy owned by the sheet. Passing m_pMailbox directly probably does not cover that. How CopyMailbox hands a copy to the sheet still needs a look, so I am not claiming that case is handled. At the same time the static node starts building the New Mailbox wizard pages for CCT_MAILBOX_WIZARD, which is a separate path.

A test should open properties on a mailbox node and confirm that two pages are added, both bound to the same mailbox object. It should also confirm that AddPropertyPages still reports failure correctly.